When a document parsed as SecretJson is malformed, the "JSON inválido" error carries the parser's own message. That message quotes the text the parser last read, so part of a secret can end up in error output and logs. The cause should still say that it is a parse error, but it must not contain any of the document's text. Ordinary JSON errors should stay as they are.

Right now, when parse_json_strict catches a nlohmann::json::exception, it puts e.what() into the UserError cause as it is, whatever the template type J is. For a syntax error the parser's message includes "; last read: '...'" with the input it was reading. With an unterminated string such as {"secret":"hunter2-very-secret, that quote is the secret itself. Plain json documents can keep this, since it helps with debugging. So I only want to change the SecretJson case, and I'll branch at compile time with if constexpr and std::is_same_v, which means including <type_traits>.

I considered throwing away e.what() and using a fixed message, but then the useful "parse error" text and the position would be gone. Instead I'll cut out only the quoted part: find the marker, then the next closing quote, and remove everything from the marker through that quote. If no closing quote is found, I remove to the end of the message. If the marker isn't there, the message stays unchanged. A secret that itself contains a single quote could end the cut early and leave its tail behind, so that still needs a look. The test should parse the unterminated-string document both ways. For plain json, "hunter2" should still appear in full_form(). For SecretJson it must not, and "parse error" must still be there.